When a wave file contains chunks the reader does not recognise, the chunk walk counts them as where the file's chunks end. That skews the wave's true size and sample count, for example on a take whose recorder never finalised its header. Unknown chunks should not shift where the counted chunks end.

ReadChunks walks the chunks after the RIFF header and keeps chunksEnd, documented as where the last chunk the walk met ends. In the unknown-chunk branch it raises chunksEnd to the end of that chunk before moving on. The trouble is that chunksEnd is meant to mark where the chunks that matter for the samples end, and an unknown chunk is not one of them. In a take whose header was never finalised, the data chunk declares size 0 and is reported as unknown, but the bytes that follow are really audio. Letting such a chunk move chunksEnd probably shifts what the size and sample calculations treat as chunk data. I will stop the unknown branch from touching chunksEnd and reword its comment to say it tracks the last chunk that counts in the samples. Recognised chunks such as bext still advance it.

Other code also reads chunksEnd, probably when it compares the header's declared size with the file's length, so its uses need a look to confirm they follow the new meaning. The unknown-chunk notices, the limit of 100 unknown chunks and the stop at the unwritten rest of a file stay as they are. Tests should cover three cases with their exact size, samples, error text and notices: a sparse 3000000000-byte unfinalised take, a header that declares less than its own chunks including a bext chunk, and a header that declares more than the file holds.